Search results in this form are built as flat text lines and handed to the list as a string array, both for the live preview during a search and for the final result. Each hit is flattened to one string and then has to be taken apart again to fill the columns. The list should get each hit as a structured row, with its columns kept apart. Handing over the final set should not make a second full copy of every row.

Today AddHit builds a QString with ResultRowText from the per-column values, the optional hit value and m_skip. It stores that string in m_hits, and ShowLiveRows and ShowResults pass m_hits.liveRows() and m_hits.rows() to List1->AddArray. So every row is joined into one text line, and the list probably has to split it back into columns. The final call copies every stored string even though the results container is done with them by that point. I want AddHit to build a controls::ListRow through a ResultRow helper that takes the same arguments. I move that row into m_hits.add and have both display paths call List1->AddRows. At the end I take the rows out with takeRows instead of copying them. Keeping the same arguments means the column logic in AddHit stays as it is, and only the form the result takes changes.

This needs a few pieces elsewhere: ListRow and AddRows on the list control, ResultRow next to or in place of ResultRowText, and a hits container that stores ListRow and offers liveRows, add taking an rvalue, and takeRows. I have to check the edge cases. When wantsRow() is false, the row stays default-constructed and is still moved into add, just as an empty string was passed before. After takeRows, records() must stay intact, because HitList is filled from it right after, and m_hits should not be read for rows again. A test should check that the live and final lists show the same columns as the old text rows, including the case where m_queryColumns is 1 and no value is passed, and that HitList still ends with its 0 sentinel.